The demo-totals test says the first page's totals agree with "the specification", but the specification is printed as one or more sheets, and the test adds up the printed figures across all of them. The header comment, the test name and the goods-sum comment should say "specification sheets", so a reader knows the check covers every sheet and not a single page.

The test goes through the demo documents 101, 102, 104 (with a 1250-hundredths bonus), 105, 106 and 107. For each one it compares the first page's header totals, such as cp_KolGrMest, cp_MassBrutt, cp_SummNDS and cp_SumTov, with sums over outcome.texts for Memo395, Memo396, SumSumNDS and Memo6_2. Because it sums every occurrence of those fields, it really compares against all the sheets the specification prints. The wording talks of "the specification" as if it were a single page. That can lead someone to expect one value per field, or to miss that a long document's totals span several sheets.

I'll change only the words: the file's opening comment, the test name (FirstPageTotalsAgreeWithTheSpecificationSheets) and the comment on the goods sum. The assertions and the document list stay exactly as they are, so the test pins down the same equalities. The rename changes the test's full name, so any filter or script that selects it by the old name probably needs updating. That still needs a look. I won't rename the field identifiers. They are the report's own names, and the comments already explain them.